During an unattended rotation, errors raised by the timer ticks stack one error box on top of another. While a box is open or a quote request is pending, the rotation stops ticking. The receive log also grows without limit. The program should show only one error box at a time and report any further errors in the status bar. It should keep rotating on time and keep only recent log lines.

Right now every event runs through the free runGuarded(parent, work), which opens a modal box for each escaping error. Timer ticks keep firing inside that box's modal loop, so a failing quote server produces box after box. Qt also does not deliver a timer's next tick while the slot for the last one is still running. A tick that waits for a quote or sits under a box therefore stalls its own timer. To fix both, I queue the three timer connections, so each timer's own event returns at once. I also give the window a member runGuarded that goes through catchErrors into one reporter. The reporter claims the box. While the box is taken, it sends error text to the status bar through setStatusText. Once the box is answered, the next error opens a box again. The existing call sites, the wireEvents guard and the eventFilter double-click, switch to the member. Timer3 becomes a PreciseTimer so the period doesn't drift.

Because ticks can now interleave, the single refreshWaiting_ flag becomes a set of the rows whose refresh is still waiting. That way a second tick probably won't start a duplicate refresh for the same row. Memo1 gets a maximum block count of kLogLines (5000). A test should pin down that errors raised while the box is open add no second box, that the status bar shows the latest error text, that boxTaken() is cleared after the answer, and that the next error opens a new box.